The setup code-list editor handles only one text column per list. For each row it keeps a generated code, a description and the lock flag, and nothing else. The staff lists (smear takers, recorders, screeners, doctors and the like) need more. They hold further text columns such as position and ID number, and sometimes a code the user types. A list can also be a subset of id_setup rows marked by ID_LOCK. Until these lists can be kept in this editor, a new installation has no staff to pick from, and its first Pap smear visit cannot be saved.

Right now CodeListEditor reads one text column into each Row, next to rowid, ID_CODE and ID_LOCK (or NULL when the table is id_pap). The constructor looks that column up in the table catalogue and refuses to go on if the column is missing or is a Number, Integer or DateTime column. It then caches the column's width in m_maxLength. On save(), an edit gives the row a generated code if it has none and updates the one column. An insert writes ID_TYPE, a generated ID_CODE, ID_PARENT from parentCode, and the text. Any list whose rows carry more than one description, or whose code the user chooses, cannot be kept this way.

I want to keep a single editor and not write a separate class for each staff list. The request gains a list of extra field names and an optional lock value. The constructor checks every name in column plus fields against the catalogue, with the same text-only rule as before. That check is what allows the column names to be put directly into the SQL. The single cached width goes away and is replaced by a lookup by column name, so a form can size each field's input. maxLength() stays as the width of the main column.

reload() builds its SELECT from the fields in order and puts them into Row::values. When the table has ID_LOCK and a lock is asked for, it adds a filter on ID_LOCK. Pending edits get a matching string list. add() fills it with one empty string per field, edit() copies the row's values into it, and cancel() and a finished save() clear it. value() reads the pending list while editing and the current row's values while browsing. setValue() does nothing while browsing and ignores unknown fields, so a stray call cannot corrupt the row.

There are two special field names. If "ID_CODE" is among the fields, the user types the code. It is trimmed, and an empty one still falls back to m_newCode(). Before the transaction starts, I check that no other row of the same list type already has that code, leaving out the row being edited by its rowid. If one does, save() returns a new CodeInUse outcome. On insert the rowid is 0, so the comparison leaves out nothing, which is correct because the new row has no rowid yet. ID_CODE must not appear twice among the written columns, so the loop skips it; the code is written once at the front. If "ID_PARENT" is among the fields, it takes the place of parentCode on insert. Empty field texts are stored as NULL through db::textOrNull. A new row in a locked list also gets the lock value, so it shows up again after reload.

Writing goes through db::updateSql and db::insertSql over lists of column names, so the number of columns can change with the fields. The edit path now always writes ID_CODE. This covers the old case of a row without a code, since code is filled from m_newCode() when empty. The staff list editor and the UI windows that build on this need to use the new request fields. The screenshot runner also needs entries for the staff windows.

A test should start from a freshly registered unit with empty PER_CODE, KEYIN and CELL lists. It should show that a Pap visit with no performer is refused. It should then add a provider and a recorder, each with position and ID number, through the staff editor, and a lab through a plain CodeListEditor. The visit should then save. Separate checks should cover typed-code collisions returning CodeInUse, and the lock filter on reload.